When a peer's chat text (or an echoed damaged command) holds a NUL byte, the game window's log pane loses track of the log: that entry and every line after it may stop showing properly. The log also sits in memory twice, once in the window and once in the pane, which adds up for a long game. The log should keep every byte, show every later entry, and be held once.

Today the window keeps the log in `logText` and mirrors it into the rich-edit pane. `AppendLog` adds each entry to `logText`. It then appends the entry to the pane with `ReplaceSel` only when the pane's length equals the old log length and the entry has no NUL. Otherwise it falls back to `UpdateData(FALSE)`, which pushes the whole string through `DoDataExchange`/`DDX_Text` via `logView`. That path probably cuts the text at the first NUL. After that the pane's length no longer matches `logText`, so every later entry takes the same broken path too. It also means two copies of a long log.

I mean to make the pane the single owner of the log once the window exists. Before then the text goes into a `logBeforePane` string. I'll add `LogPane()`, `LogText()` and `SetLog()`, and drop `DoDataExchange`, `logText` and `logView`. `AppendLog` then always puts the caret at the pane's end and replaces the selection with the entry as a `string_view`, so a NUL passes through. `OnInitDialog` hands any early text to the pane and moves the caret to the end; that also covers a window opened again. `OnPaint` measures the end from `GetTextLength()` rather than a separate string. `OnClearLog`, `RestoreKept` and the table's new-game reset go through `SetLog`. The tests that read or clear `logText`/`logView` move to `LogText()`/`SetLog`. A new test should deliver a text with an embedded NUL followed by another line, and check that both appear whole in the pane.